The courier that moves held records from the journal to the line database treats a held count it cannot read as zero. When the journal will not open, or cannot count its records, the held number drops to 0 and `heldChanged` says so, even though records may still be waiting. A try whose count failed can also pass as a success. The shown count should stay at the last known value when it cannot be read, and such a try should count as a failure, get reported and be retried like any other.

Today `Courier::start` runs the delivery on the records thread and returns a pair of the delivery outcome and a plain int. If `openJournal` fails, it returns 0 as the held count. After delivering, it uses `heldCount(...).value_or(0)`. `tried` then compares that int with `held_` and emits `heldChanged` whenever they differ. So a journal that cannot be read looks the same as an empty one, and the UI reports nothing held. A count error after a successful delivery is lost entirely, and the backoff is reset as if all were well.

I am changing the held part of the outcome to `std::optional<int>`. It is `std::nullopt` when the journal gives no answer. A failed `heldCount` turns the whole outcome into `unexpected(held.error())`, so `tried` takes the failure path: it emits `failed` and schedules a retry, and `held_` is updated only when a value exists. One side effect: when the delivery and the count both fail, the count's error is the one reported. Either way the try failed and will be retried. I am also moving the inline doubling-pause arithmetic (`pauseMs_`, `kFirstPauseMs`, `kLongestPauseMs`) into the shared `Backoff` from base/backoff.h, with `succeeded()` and `failed()`, rather than keeping a private copy here. That member and the changed `tried` signature go into the header. I am renaming `settle` to `lastTry` there too, so the name says what it does and does not read like the validation `settle` on `RecordFilter`. Callers of `settle` still need a look. The command-line sync path gets the same treatment: it stops defaulting the held count to 0 and records errors from `closeLeftovers` as problems.

Tests should pin down three things. With a journal that fails to open, or whose count fails, `held()` keeps its old value, `heldChanged` is not emitted, `failed` is, and the retry timer is active. A successful try resets the backoff. A change in the count is still signalled once.